BestemNedbojninger always writes its "Nedbøjninger:" table into the case's Linier, even when the caller only needs the deflection values, maxima and ratios. Callers should be able to get those results without the table text. Existing callers must keep today's output.

Right now BestemNedbojninger does two jobs for load combinations 10–12. It fills uG, uS or uQ per bay type and updates uMaks, xuMaks and LuForhold. It also appends to tilf.Linier: a blank line, the "Nedbøjninger:" heading, two column-header lines, and one formatted row per bay type. A caller that only wants the numbers ends up with unwanted text in the case listing. Splitting the function into a compute part and a print part would be cleaner, but the row formatting sits inside the same loop that produces the values.

So I'm adding a trailing boolean, medTekst, that defaults to true. It guards both the header pushes and the per-row push. The default keeps every existing call unchanged, and the header comment will say that the table is skipped without it. Early returns and error dialogs stay as they are. A test should call the function with medTekst false and check two things: Linier is untouched, and uMaks, xuMaks and LuForhold match a call with medTekst true.